When several device events queue up and one of them takes the link down, the events after it are still handled at once. That happens while the device is still held, so an arrival can fail to open it. Events after a link-down should wait for the close to finish, then run in their original order.

Today `TakeDeviceEvents` checks `m_bClosing` only once, at the start. It then swaps the whole `m_pendingEvents` vector into a local and calls `OnDeviceChange` for every entry. If the first event starts closing the link, the later ones are already out of the shared list and run anyway. That breaks the promise in the comment above the function: events wait for the close while the device is held. The close cannot hand them back either, because they no longer sit in the pending list. So I take one event at a time under `m_eventsMutex` and check `m_bClosing` before each one. Whatever is left stays queued for the close to take again. To pop from the front cheaply and keep the order, `m_pendingEvents` in the header becomes a `std::deque`.

Next, I have to handle re-entry. If a close finishes inside `OnDeviceChange` and calls `TakeDeviceEvents` again, the nested call would take the next events while the outer call is still inside its handler. I add a `m_bTakingEvents` guard so the nested call returns at once and the outer loop carries on in order. I still need to check that the close path really calls `TakeDeviceEvents` when it finishes. A test should queue a link-down event followed by an arrival. It should check that the arrival is handled only after the close, that it is handled exactly once, and that the original order holds when the close finishes synchronously inside the handler.